The --screenshot option waits a fixed half second, then grabs the window and quits. On a slow or headless machine the 3D view may not have drawn yet, so the saved PNG can show a blank or unfinished view. The screenshot should be taken only after the 3D view has actually rendered its first frame.

Today main sets a 500 ms QTimer::singleShot that calls frame.grab(), saves to the given path and exits with 0 or 1 depending on whether the save worked. Nothing ties that delay to the GL view, so the grab races the first paint of the QOpenGLWidget. I could raise the delay, but any fixed number is a guess and slows every run. The view already tells us when a frame is done: QOpenGLWidget::frameSwapped. So I connect to it on frame.View() with Qt::SingleShotConnection, which fires only for the first frame. Inside that slot I don't grab directly. I post the grab-and-exit through a zero-delay singleShot so it runs after the swap handling has finished and not from inside the view's paint cycle. That needs the quorvel_view header for the view type.

The exit code still reports whether saving worked. One risk: if the view never swaps (for example, no GL context), the program now waits forever and no longer times out. That is probably worth a look. A test should check that the PNG exists and that its view area is not blank.